The conventions comment at the top of the main form header says nothing about where state belongs for a unit that is not a page, such as the configuration file behind "Load Config" and "Save Config". It also does not say how tests build the form. New contributors need both written down so that new code follows one pattern.

The header comment already explains that each page's members live in its own header, included inside the TForm1 class body. It covers how handlers are named and wired, and where Qt-free parsing lives. It does not say what to do with a unit that has state but no page. The configuration file behind Load Config and Save Config is such a unit, and without guidance someone might add its members directly to this file. I'm extending the existing rule: a non-page unit gets its own members header included the same way. That keeps this file untouched when units grow.

I'm also adding a line on tests. As I understand it, tests/testapp/form_fixture.h builds the form offscreen with recorded services over the recording fake library in fake_j2534.h, whose hooks script any call's outputs. I still need to confirm that those paths and that description match the files before I write them down. This is a comment-only edit, so no code behaviour changes and there is nothing for a test to pin.